The worker-pool benchmark and the worker-pool tests build their fake and arithmetic graphs by deriving from the full graph-model class. That ties pool code and its measurements to the whole graph model, which is now growing view and shell dependencies. The pool's clients should depend only on the narrow job interface the pool actually drives: computing a part and reporting completion.

Right now the benchmark includes graphmodel/AGraph.h. It derives EmptyGraph and ArithmeticGraph from AGraph, overriding only ComputeChunk and IsComplete. BM_EmptyPartDirectCall calls ComputeChunk through a volatile AGraph pointer. The pool itself schedules parts through ComputeChunk and checks IsComplete, so the benchmark exercises nothing beyond that. The graph model, though, is taking on more: views owning graphs, redraw and antialiasing services, drawing mappings. Pulling all of that into a pool benchmark adds coupling and build weight, and can change what the direct-call baseline measures.

I'll switch to the CoreUtilities/GraphJobTarget.h interface and derive both benchmark graphs from GraphJobTarget. The volatile pointer in the direct-call benchmark becomes GraphJobTarget* so the comparison stays an honest virtual call through the same interface the pool uses. The alternative of keeping AGraph and forward-declaring things doesn't cut the dependency. The worker-pool tests' FakeGraph gets the same switch. The benchmark has no assertions, so it only has to compile and report the same figures; the pool tests should keep passing unchanged, which pins down that the pool needs nothing beyond the job target.